When the log file's name leads to a FIFO, device or socket, each exchange cycle ends in an error box saying the log cannot be opened. This happens again at every cycle. The read or write itself succeeds. I want the status line to say once, next to the cycle's result, that nothing is logged and why, without a box. Real I/O failures of the log should still be reported in the box.

Today LogFileHandle::open refuses anything that is not a regular file, and that is right. On POSIX it checks with stat before opening, treats ENXIO from the non-blocking open as a FIFO with no reader, and checks with fstat afterwards. On Windows it checks with GetFileType. Every refusal comes back only as a false return and a reason string, so LogFile::LOG throws the same IoError as it would for a permission or disk error. The caller cannot tell "this name is not a file" apart from "writing failed". I'll add an out parameter, notAFile, to open. It is reset to false on entry and set only on the type refusals, including the ENXIO case but not other errno values. LOG then throws a distinct LogNotAFile when the flag is set, so the catch in TForm1 can be narrow. Parsing the reason text would be fragile.

Both platform implementations and the header comment need the new parameter. In the form, the log writer catches LogNotAFile and adds the message, with "; nothing is logged", to m_noteAfterCycle once, not repeatedly. A test should put a FIFO where the log goes, run a read, and check the following: the value still arrives, no dialog appears, the status starts with the read summary, and the status contains the FIFO note.